The Edit menu's behaviour is only checked on a panel's input field, and not on a selection that covers just part of the text. Nothing confirms that Cut, Copy, Paste, Clear, Undo and Select All touch only the selected part and keep the rest. Nothing checks that the text in a help window behaves the same way. It is also unchecked which items are offered when the text is empty: only Paste, and only while the clipboard holds text. These behaviours should be pinned down for both kinds of text, so that a regression in either shows up.

The existing test, EditItemsActOnTheFocusedField, works on main.m1fld() alone. It reads results through QLineEdit's selectedText and checks the clipboard and the selection after each item. That leaves two gaps. First, a selection that is only part of the text is never tried, so an item that wrongly acts on the whole text could pass. Second, the multi-line text in a help window goes through a different control and a different Qt widget, and is never exercised through the menu at all.

I want one table of cases run against several targets rather than a copy of the test per target. Each target needs its window, its control, the text to load, where the selection starts and how long it is. It also needs the modifier that takes the cursor to the start: plain Home is enough in a line edit, but in the plain-text edit Home only reaches the start of the line, so it needs Ctrl. Each case's expectations are best written as functions of head, part and tail, the text split around the selection. Then "without the part", "the part" and "the whole" read directly and apply to any target.

Reading and writing the text has to branch on the framework type. A dynamic_cast to TextField, falling back to TextArea, handles that. Reading the selection has to branch on the Qt widget. QPlainTextEdit's cursor reports line breaks as U+2029 paragraph separators, so I convert those to '\n' before comparing with a substring of the std::string. For the help target I load only the first 90 characters of EditField1's current text. That still spans several lines, but keeps a failure message short enough to read. head, part and tail are cut by byte offset, so the help text's opening should stay plain ASCII for the key clicks to line up. That needs a look. An ASSERT on the selection before the item catches a wrong start-up selection early, instead of blaming the item.

The clipboard gets "7" before every case. That makes Paste observable, and it shows that Clear, Undo and Select All leave the clipboard alone while Cut and Copy replace it. The Undo case types 8 over the part, presses Right, then types 9. Undo should take back only the 9, leaving head + "8" + tail. This pins down that one Undo is one step, not a rollback of everything typed. After each item, focus must still be in the control, as the existing test already requires for the panel field.

The second test covers an empty text. With text on the clipboard, only Paste should be offered. With the clipboard cleared, nothing should be offered. I compare a six-entry vector of booleans from OfferedEditItems against a literal annotated with the item names. I run both targets, showing each window first and processing events so that focus and menu state are real.

The only other changes in this file are an include for QPlainTextEdit and the shared helpers, EditTarget, EditTargets, TextOf, SetTextOf and SelectedIn, which sit above the two tests so both can use them. If either target fails, the SCOPED_TRACE naming the target and the item should point straight at the case.